The `kind_handlers` table, which maps each token kind to its handler, is laid out with two entries per row, but the second column drifts from row to row because spacing was never made even. This makes the table hard to scan and check for a missing or mismatched entry. The second column should line up consistently, with no change in behavior.

Right now `kind_handlers` holds thirteen `KindHandler` entries, paired two per line, from `TOKEN_INVALID` through `TOKEN_LEVEL_END`. The gap after each first entry varies, so the second column starts at four different places across the six paired lines. The row with `TOKEN_COMPOUND_OPERATOR` is the widest first entry. I want every second entry padded to start at the same column as the one on that row. That reads as a grid and matches what an aligning formatter would produce.

This is whitespace only. The entries, their order, the trailing `TOKEN_LEVEL_END` on its own line and the `constexpr` declaration all stay the same, so the compiled table is identical. I could instead put one entry per line, but that doubles the length of the block for little benefit, and the two-column layout is clearly the one intended. No test is needed beyond the existing build and tests passing unchanged. If the project has a formatter config, it probably needs a look so the formatter does not undo the alignment.